The paint box doesn't keep up with the plate state it shows. If something other than the form's own handlers changes the shared state, for example the pair code, the picture and its caption labels stay stale until some handler happens to redraw. Zooming has the opposite problem: it redraws the plate from scratch, so a background picture the user put over it with the background button disappears. I want the paint box to always show the current state, redrawn and renamed exactly once whoever changed it. A background picture should survive a zoom. Covering and uncovering the window should still just repaint, without redrawing.

Today TForm1 owns everything the paint box shows. It holds the QImage, a PainterCanvas and a DrawingContext built on that canvas, plus the LiveScene while the live scene is on. It also overrides paintEvent to copy the image. makePaintBoxImage rebuilds the image at zoom times the device pixel ratio, and drawShownPlate is the single spot that knows what to draw. FormPaint, called by every handler after it changes the state, draws into the image, sets the caption labels and accessible texts, and asks for a repaint. The weakness is that only the form's handlers trigger drawing. The PlateState can be passed in and shared, so a change made elsewhere goes unseen. The existing test even records that a pair code changed behind the window's back is neither drawn nor named.

Zoom has its own problem. layOut calls makePaintBoxImage, which fills the image black, and then calls FormPaint again if the form is activated. That redraws the plate from state and drops whatever fondoClick had put over it, even though the state still has background set.

I want the paint box to become a widget that owns its image, canvas, drawing context and live scene. It should follow the state itself and announce each drawing it makes. The alternative the form's code suggests is to have the form subscribe to state changes and call FormPaint. That keeps the image, canvas and drawing logic tangled with layout and dialogs, and it still couldn't redraw on a zoom while keeping the background. The widget knows what it last showed, so it can redraw at a new size and keep the background picture.

In the form, paintBoxImage, paintBoxCanvas and drawing just forward to PaintBox1. paintEvent, makePaintBoxImage, drawShownPlate and the members that held the drawing all go. layOut simply asks the view to redraw. FormPaint becomes "have the view draw now". The constructor connects the view's drawn signal to showModeTexts and updateAccessibleTexts, so the step text and the accessible description follow every drawing, whichever caller asked for it. updateAccessibleTexts reads the caption lines through drawing(). The one-time set-up now also runs on Polish, not only on Show or WindowActivate. The view may well draw before the first Show, so the palette and state are probably needed in place before that. activateOnce should already guard against running twice, but I still need to check it.

The window test should pin down three things. First, hiding, showing and repainting emit no drawn signal, and the paint box still shows plate 11 with its labels. Second, setting the pair code to 55 on the shared state emits drawn exactly once, makes the image match reference plate 55, and sets NOMRECTA_ to "¡No hay intersección!". Third, a new zoom test: click OBL and FROq, then take the background with fondoClick. After Ctrl+Plus to 1.25 the background flag must remain set and the box must show what was drawn. After Ctrl+0 the image must equal the covered one. Two clicks on FROq must then clear the background and bring back the plain plate.